A tool-panel tab's edge (bottom, top, left or right) can only be chosen when the tab is constructed, and the constructor requires it. That makes the tab awkward to build from a designer or from generic code, and a tab cannot later be moved to another side of its form. I want the edge to be changeable on a live tab, with the tab defaulting to the bottom edge. After a move, the tab strip, the tab buttons and the resize grip must all behave correctly. Dragging the grip towards the form must still grow the panel on every edge.

Today TToolPanelTab takes the edge as its first constructor argument and builds everything from it once. The strip's box direction comes from Vertical(). The side-tab buttons are a separate TSideTabButton class that always paints transposed. The size grip gets its axis fixed in its constructor. Nothing can be rebuilt afterwards, so the edge is effectively immutable. The test fixture DetailsTab hard-codes the edge by passing TToolPanelEdge::Bottom.

I move the parent to the first constructor argument and give the edge a default of Bottom, then add SetEdge. Every orientation-dependent piece has to become reconfigurable. The tab buttons become a single TTabButton with a sideways flag that switches both the size hints and the painting. The grip gains SetAxis, which first clears any fixed min/max size before applying the new thickness. Otherwise a vertical-to-horizontal switch would keep the stale fixed height. The tab keeps its outer layout and strip widget as members, so SetEdge can change the box directions and reorder strip, stack and grip. I also add a captionless TToolPanel constructor for symmetry. Any other callers that pass the edge first still need a look.

The important edge case is the drag direction. Which way counts as "growing" depends on the edge. On Bottom, moving up grows the panel; on Top, moving down; on Left, moving right; on Right, moving left. A data-driven test should switch a Bottom-built tab to each edge with SetEdge, open it and set the panel size to 150. It then finds the grip by its "sizeGrip" object name and drags it 30 pixels towards the form. The test checks that PanelSize becomes 180 and that Edge() reports the new edge. The test needs Q_DECLARE_METATYPE for TToolPanelEdge so it can be a test column.